The page cache costs too much per operation once it holds many pages. Every trim walks the whole recently-used list just to work out the mean age. Lookups chase pointers through chains and a separate list node. A clean page that has been released must be read from the file again when it is needed next. Cache work should stay cheap and nearly constant however full the cache is. Recently read or written page bytes should be reused from memory, within a fixed memory bound. A reader that remembered a page, such as a cursor, also needs a reliable way to tell that the page has not been reloaded or changed since.

Today each `Entry` owns its `Page` through a `unique_ptr`. It sits in a singly linked hash chain through `chain_next` and in a `std::list<Entry*>` for recency. `find` walks the chain, moves the hit to the chain head and splices the list node. That means three separate heap objects per page and scattered reads on every lookup. The real hot spot is `trim`. Below `kHardLimit` it sums `clock_ - last_use` over every entry to get the mean age, so each trim is linear in the cache size. It may also pass up to 64 dirty pages before finding a victim. With an update holding many dirty pages, this adds up on every operation.

The mean age does not need a walk. The sum of `clock_ - last_use` over the entries equals `clock_ * count_` minus the sum of `last_use`. So I keep `use_sum_` up to date in three places: on insert I add the new `last_use`, on each use I add the difference, and on release I subtract. `trim` then computes the same mean in constant time and the three-times test is unchanged. I also lower the dirty pass cap to 16, since each pass is a relink anyway.

For layout, I put the `Page` inline in the `Entry` and make the entries their own doubly linked recency list with `newer`/`older`, plus `newest_` and `oldest_`. `link_front`, `unlink_lru` and `use` do the bookkeeping. `use` skips the relink when the entry is already newest. Each chain becomes a vector of (unit, `Entry*`) pairs, so a search scans one contiguous array without touching the entries. Removal swaps with the back. Keeping the old move-to-head trick on a vector would cost a shift, and the scan is cheap enough without it. `rekey` now detaches the entry first and then erases any stale page at the new unit. Because of that order, the entry itself cannot be erased even when the unit does not change.

Stamps come from `new_stamp`, and `insert` gives every inserted page a fresh one. The header promises a new stamp also when a page is marked changed. Where pages get marked dirty still needs a look, so that the stamp is bumped there. Cursors will probably compare stamps instead of pointers, since a pointer can be reused after a release.

The image store keeps stored bytes by unit, with `kImageBudget` as the bound and oldest-first eviction through a deque. The deque may name images already dropped; it is rebuilt when it grows well past the map. Invalidation is the delicate part. `note_write` works out the unit range a file write covers past the header and drops every image that overlaps it. To avoid scanning the whole map, I track `image_span_` (the largest image, in units) and `image_end_` (the highest end), which grow but never shrink until `clear`. Only images starting at most one span before the write can reach it. A write counts as a whole page when it is unit-aligned, a multiple of the unit size, and its first four bytes equal its offset. That is probably the page's own stored offset. Such a write is kept as the new image. `clear` drops the images along with the pages, which covers another process changing the file and abandoned or recovered updates. The read and write paths still need to consult `image`, call `keep_image` after reads, and route every file write through `note_write`. I also switch the decompressor's byte loops to `memcpy`/`memset`, since decoding from memory becomes the common path.

Tests should pin down several things. The mean-age eviction decision should match the old full-walk result. `rekey` onto an occupied unit should leave exactly one page. Writes that partially overlap an image, including ones starting mid-page or inside the header, should drop it. A whole-page write should replace an existing image. An oversized image should be refused, and the byte total should stay within budget after many keeps. Stamps should differ across a release and reload of the same unit.